Some failures still arrive with no fault of their own: the whole message is free text in `why`, tagged as Fault::Unworded. That bypasses the message catalogue and the per-fault details. Every failure should name a real fault, and this should be enforced at compile time so no new unworded failure can be written.

Right now Failure has a default constructor that yields Fault::Unworded. Result::failure(std::string) leans on that, and so does the onLine(std::string, line) helper in the catalogue walker; the part-files picture check copies a free-text problem into `why`, but under Fault::CheckPictureNotWhole. Now that those callers are moving to real faults, either through causedBy with a Status or through the record reader giving back a Failure, nothing needs Unworded. I'll drop the enumerator and the default argument so that `Failure f;` no longer compiles. I'd rather make it fail to compile than leave the default in place and hunt for uses by hand.

The other enumerators keep their explicit values, so any numbering that is stored or mapped stays put. Result can't default-construct a Failure anymore either, which is probably why it is switching to a variant. I still need to check that no message table or describe() switch still mentions Unworded. A build across every target is the real test. After that, the walker's cut-short and too-long cases should still report the right line number.